The main window's placement code rereads config.ini on its own to fetch the stored WINDOW rectangle, even though the application has already loaded the configuration at startup. The window should be placed from the values read at startup, so that config.ini is read in one place and interpreted one way.

Today MainFrame::PlaceWindow calls ui::ReadStoredWindowRect(m_app). That function opens m_strConfigFile again and reads WINDOW LEFT, TOP, RIGHT and BOTTOM through GetProfileInt, separately from LoadConfig. Since LoadConfig is moving to a single ReadConfigFile call that fills a ConfigValues struct, the rectangle is already parsed there. I'll have LoadConfig copy config.window into CAppData::m_rcWindow. Then PlaceWindow passes m_app.m_rcWindow straight to ui::ComputeWindowPlacement, together with the display sizes and the minimum width and height as before. Making the layout code call ReadConfigFile itself would also work, but it would keep a second read of the file, and the point is to have a single reader.

After that, ReadStoredWindowRect has no callers. I'll delete it, along with the IniFile include in the layout source and the header comment about the stored rectangle. The two tests that called it should switch to ReadConfigFile(...).window. They need to keep checking that a missing file and missing keys read as 0, that a non-numeric value reads as 0, and probably that keys match regardless of case, since one test writes lowercase "left" and expects 12. One thing to check is ordering: LoadConfig must run before PlaceWindow, or the placement will see a zeroed m_rcWindow.